The General tab of the settings window has no way to reach the diagnostics archive. Users who need to collect diagnostics, for example when reporting a problem, have no place in settings to do it. The tab should offer the diagnostics controls next to its other sections.

Right now GeneralTab's constructor builds the update-check, schedule, helper and database sections, in that order, into one vertical form and then adds a stretch. Each build method wraps its content in a SettingsSection and adds that to the form. The diagnostics UI already exists as a self-contained widget, DiagnosticsSection, which probably owns its own buttons and logic. So I only need to host it, not rebuild its behaviour inside the tab.

I'm adding a buildDiagnostics method that follows the pattern of the other builders. It puts the widget in a wide row of a new SettingsSection and is called after buildDatabase, before the stretch, so it appears last. The header's class comment should now mention the diagnostics archive as well. The tab needs no model bindings for this section. A test should check that the General tab contains a DiagnosticsSection and that it sits below the database section.